Prices and the price adjustment in the cart are kept exactly as typed, for example 9.999 in pounds or 100.5 in yen. A unit price times its quantity then doesn't match the line total printed on documents. Every stored price and adjustment should be a whole number of the currency's minor unit. This should hold however the amount arrives, including sessions saved by older builds.

Today the store only clamps what it takes in. The comment on setCartPrice says a negative or non-finite price becomes 0, one above maxMoneyAmount becomes maxMoneyAmount, and −0 becomes 0. Nothing rounds to the currency's decimals. So a GBP price of 10.005 stays 10.005 while invoices print 10.01, and three of them print a total that isn't 3 × £10.01. I want every setter, the panel add paths, setPriceAdjustment and session loading to round through AppSettings::roundedAmount. setCart stays as it is and keeps lines as given.

The upper bound needs care. maxMoneyAmount may not be a whole amount in a currency with fewer decimals: in JPY it has to come out as 999,999,999. So clamping should use the largest whole amount within the bound (money::maxAmount) rather than rounding maxMoneyAmount up past it. Negatives still become 0 for prices, but an adjustment can be negative and rounds away from zero. Amounts that round to zero, like 0.004 in GBP, give 0, never −0. Tests should cover GBP and JPY halves, the top bound, and a legacy session that stored unrounded amounts. The header comment needs updating to describe all this.